The class behind the update-check window is called `Updater`, and it lives in `ui/updater/updater.h`. That name promises more than the class does. It doesn't download or install anything. It runs the official and mirror checks, shows the check window with its results, and hands off to the separate update flow when the user picks a route.

Next to `UpdateFlow`, `Facility` and `Installation`, the generic name makes it hard to tell which piece does what. The class and its header should be renamed after the job they do. Behaviour must stay exactly as it is.

This class owns the update-check window, runs one check across the official and mirror routes on a small thread pool, and tracks the current check by an id under a mutex. It schedules the automatic check through the `After` hook and ends in `StartUpdate` when the user chooses a route. The actual download and install belong to `UpdateFlow`, which the application wires up alongside it. The application already stores this object in a member named `updateCheck`, and the test fixture is already called `UpdateCheck`. So the code itself reads it as "the update check", and only the type name says `Updater`. The type and its header should say the same thing as the code around it.

I'll rename the class to `UpdateCheck` and the header to `update_check.h`. Every out-of-line definition in this file becomes `UpdateCheck::`, and the include at the top follows the header's new name. The namespace stays `vantrel::updater`, and it keeps its name because it groups the whole feature, not this one class.

I considered keeping the old header as a forwarding include, or a type alias for `Updater`. The users are few and all inside the project: the application header and its wiring source, one other app source, and two test files. So I'll change them all at once rather than leave a second name around.

A few knock-on edits follow. Comments that say "the Updater" become "the update check", both here and in the `Options` comment about `Updates` outliving it. The forward declaration in the application header changes, as do the `Updates()` accessor's return type and the `unique_ptr` member. `wireUpdater` keeps its name. It still describes wiring the updater feature as a whole, and renaming it isn't needed for this.

One edge case is in the test fixture. Once the class is called `UpdateCheck`, a gtest fixture struct with the same name in the same namespace would collide. So the fixture becomes `UpdateCheckTest` and every `TEST_F` follows it. Inside the fixture, the member named `updater` does not shadow the namespace name in front of `::`, because lookup of a name before `::` considers only namespaces and types. The fixture therefore spells the type as `updater::UpdateCheck`, and that still resolves with the member in scope. The HTTPS test just declares a local `UpdateCheck updater`, which is fine.

One signature gets long enough to need rewrapping: `maybePresentUpdateCheckForResult`. I'll run the formatter after the edits, and that may also rewrap an unrelated line in the app wiring source. The build system probably lists the header or source by file name, so it still needs a look if the source file is renamed too.

There's no new behaviour to pin down. The existing check tests and the HTTPS test should compile and pass unchanged apart from the fixture rename: offering only the newer route, keeping the window when both routes are up to date, failing into the error dialog for user-initiated checks and staying silent for automatic ones, and opening the window automatically when a route finds an update. If they pass under the new names, the rename left behaviour alone. A clean build also confirms that nothing still includes the old header.